The mapping from a document's file extension to its tree image ("Doc" to Report, "Dbf" to Budget, "Dwg" to Drawing) is written out in two places. Deciding a document's image from its file should reuse the single mapping, so the two cannot drift apart.

Today documentFileImage lives beside jobTablesExist. It returns MissingFile for an empty or unsafe extension or name, and also when the document file does not exist. After those checks it has its own lambda that compares the extension case-insensitively against "Doc", "Dbf" and "Dwg" using the catalogue's code page. imageOfExtension already performs the same comparison, and isPastableExtension relies on it. If one list ever gains an extension and the other does not, the pasting rule and the displayed icon disagree.

I'll move documentFileImage next to imageOfExtension and keep the MissingFile guards exactly as they are. It then falls through to imageOfExtension with catalogue.context().codePage(). The declaration and comment go in the header next to imageOfExtension. Callers that relied on the old location probably need their includes checked. Tests should pin that an empty extension, an unsafe name and a non-existent file each yield MissingFile. They should also check that an existing "dWg" file gives Drawing and an unknown extension gives Document.